When a relaunch fails because the new instance cannot be started, the error log shows the full application path plus an errno-style numeric code and a strerror description. The message should instead name the requested module and give only the raw numeric error code. That keeps it short and avoids interpreting a platform error as a C errno.

Today RelaunchInto logs "relaunch: cannot start %s (%d: %s)" with application.c_str(), the error and std::strerror(error). It does this when StartHeldProcess fails and again when ReleaseHeldProcess fails. The error value comes from the platform layer. If that layer reports native system codes rather than errno values, strerror gives wrong or confusing text. The full application path also makes the line long and tied to the machine it runs on. I want to print the module argument the caller passed and the code as an unsigned long. Both call sites need the same format, and the <cstring> include can then go.

The existing test looks for the path built from dir plus a "(2: " prefix, because strerror text differs between platforms. Once the new format is fixed, the test can check the whole message exactly: "error: relaunch: cannot start Missing (2)\n". That pins down that the module name is used rather than the path and that no description follows the code. The test still checks exit code 1 and that new.txt is not created.